The box watcher in the test support code is unreliable in two ways. When a dialog hides while it closes, it can be counted twice, and the answer meant for the next box goes to the box that is closing. Answering also depends on a fixed short pause after a dialog appears, which does not prove the dialog is ready. Separately, tests cannot see which other windows a program shows. Tests such as "quiet runs show nothing" need that list, including progress dialogs. The watcher should answer each box exactly once, only when the box is ready, and should report every visible window of the process.

Today `BoxWatcher::Run` loops. Each pass it first enumerates dialogs with `CollectDialogs`, then prunes `handled_`, dropping any window for which `!IsWindow(w) || !IsWindowVisible(w)` holds. Then it skips the dialogs already handled or holding a progress bar. It sleeps 50 ms before `ReadBox` and answers. The pruning is the cause of the double count. A box that is closing often turns invisible before it is destroyed. If the watcher catches it in that gap, the handle leaves `handled_`. A later pass that still finds the window treats it as new, so one box is counted twice and the closing box takes the next scripted answer. The fixed sleep is a guess. On a slow machine the dialog may not have finished initialising yet.

The fix is to prune only on `!IsWindow(w)`, so a box stays known until it is really destroyed, and to do that pruning before enumerating. A destroyed window is then forgotten before we look, and a reused handle still counts as a new box. In place of the sleep I'll send `WM_NULL` with `SendMessageTimeoutA`, `SMTO_NORMAL` and a 30000 ms limit. A reply means the box's thread is pumping messages, so the dialog has been initialised and runs its loop. After the reply I check `IsWindowVisible`. If the send fails or the box went in the meantime, I skip it this pass. That is better than lengthening the sleep, which would only move the race somewhere else.

For the window listing, each pass also enumerates every visible top-level window of the process with a new `CollectVisible` callback, whatever its class. A window not yet in `shown_` is added to it, and "class: caption" is appended to `windows_` under the mutex. `shown_` is touched only by the watcher thread. `Windows()` returns a copy under the lock. The header needs the new members, and `RunResult` gains a `windows` field. Filling that field belongs wherever `RunResult` is put together, which still needs a look.

Tests should pin down a few things. A box hidden before it is destroyed yields one entry in the seen boxes, and later answers line up with later boxes. Quiet and bare runs show no windows at all. A close request sent to the hidden main window while a box is open leaves both the box and the main window in place, and the run still completes.